When a command panel has a group open and a command is added somewhere else, for example by a restore or a download, the panel starts listing every command and not just the open group's. The open group should keep showing only its own commands.

CommandPage::rebuild takes commands().state().commands straight from the service and renders every entry as a row. That list is not scoped to the open group. After an add, an update, a restore or a download made elsewhere, the service fills it with all commands, so a group view picks up commands that belong to other groups. I could try to keep the service's list scoped per group. But it is shared state that other producers write to, so filtering where the page renders is simpler and holds no matter who refills the list. I'll keep a command only when its groupId matches the page's groupId. A command with no groupId counts as "0", which is probably the root level.

The empty-state check then runs on the filtered list. A group whose commands all belong elsewhere falls through to the empty view only when the group list is empty too, and that seems right. In the existing panel test, with group g1 open and c1 in it, I'll add c2 through service.addCommand with groupId "0". After the events settle, the test checks that c1's row is still there and c2's row is absent.